The latency benchmark measures how fast a fader key press reaches the processor, but it does not measure the new channel alias editing. Renaming a channel should feel immediate: leaving an alias field should store the name in the processor quickly. The benchmark needs a timing for this too, so that regressions in the alias path show up next to the other latency figures.

The benchmark program already times fader key presses through a popup, sorts the samples and prints the median and the worst. The alias window commits each name as an exchange on the worker while it holds the poll, so I want to time that same path. I build an AliasEditor on the app context and take app.SuspendPoll() for the whole loop. For each of AliasEditor::kNames fields I call Leave(k, name), and when it returns a frame I pass it to app.SendExchange. Then I wait until the virtual device's ChName[k] matches. Going through the real exchange, and not a posted frame, keeps the timing honest for what the window does.

The stored name is 15 characters padded with spaces, so I compare against the name resized to 15 with spaces. I do not compare against the trimmed display name. If a name never arrives, qWaitFor gives up after 2000 ms and the sample shows up as the worst case, so a hang cannot occur. The printed line says 16 fields, which has to match kNames. Each name is "Name k+1", so every write changes the stored value and the wait cannot pass against a name that was already there.